When an image is refused for its size, or a decoder runs out of memory, the user gets a terse message. For a refused image it names only the dimensions ("Bild zu groß: W×H"). For an out-of-memory decode it is a generic note about an exceeded memory limit. Neither says why. The message should tell which limit was hit: how much memory the picture needs compared with what is available, or that it has more pixels than the program decodes at all. Users can then tell a memory shortage from a hard cap.

Today ImageTooLargeReason only formats width and height. TooLarge in the decoding code calls it for every size refusal. OutOfMemory uses a fixed DecodingText string that gives no figures. So a picture over the memory budget and one over the pixel cap read the same. I want three new reason texts in the load-failure translation context. The first gives the dimensions, the bytes needed and the bytes available. The second gives the dimensions and the most megapixels allowed. The third says decoding needed more than the available budget. Byte counts go through QLocale::formattedDataSize so they appear in the user's units. That call takes a qint64, and the counts are uint64, so I clamp them with std::min to INT64_MAX. Otherwise a huge product would wrap negative. Megapixels are printed with no decimals. I keep ImageTooLargeReason as it is, because other callers may still use it; that needs a look.

TooLarge then needs the bits per pixel so it can compute the needed bytes. It checks w*h against kMostPixels to pick between the two messages. Negative sizes are clamped to zero first. Tests should pin the exact memory text for 700×500 under a 1 MiB budget, including a prefix check. They should also pin "höchstens 250 Megapixel" for the 100000×100000 helper answer. A budget that shrinks after the helper is asked should report TooLarge, not Damaged.